Mix outputs come in left/right pairs, and the right side of a pair is addressed on the device by an id that differs from the row's own id. Today the only way a row can reach the device is by sending its own id on its own wire, so a page that drives the right output of a pair cannot send the value it holds under the id that output needs. The mix page has to be able to send a given value on a given wire under an id it chooses. That send must still go through the same per-wire device commands the row engine uses everywhere else.

Right now the row engine has a file-local helper, sendWire, which takes a ParamRow, works out its raw value with rawOf, and switches on row.wire to call the matching device sender with row.id and the low byte. CfgItemWord is the one case that also passes the high byte. sendRow calls it whenever a row has no sendStep of its own. Because the helper sits in an anonymous namespace and reads the wire, id and value all from the row, nothing outside this file can use it. It also cannot send a value under any id except the row's own.

The new mix output code needs exactly that. For the right channel of an unlinked pair it sends the left id plus 16, using the output's own wire and the raw value of the row. I could give ParamRow an id override, or have the mix code build a temporary row. Both would bend the row model for one caller. Instead I will lift the switch into a public static member, RowEngine::sendValue(Wire, uchar id, int raw), declared next to rawOf in the header with a comment saying what it is for. It takes the three pieces of data separately. The anonymous namespace now closes before it, and sendRow calls it with row.wire, row.id and rawOf(row), so nothing changes for existing rows.

The switch itself stays the same. Wire::None still sends nothing. Every case except CfgItemWord still sends only raw & 0xFF, and CfgItemWord still adds (raw >> 8) & 0xFF. Callers now pass raw straight in, so a caller that puts a value wider than a byte on a byte wire loses the high bits quietly, just as before. The EffectPara case calling Send_CMD_READ_IN_MIC_FBC_PARA looks odd, but I am keeping it as it is.

A test should check two things. First, sendRow still produces the same device call for each wire, both id and bytes. Second, sendValue with an explicit id sends that id and not any row's, including the high byte for CfgItemWord and no call at all for Wire::None.